The simulation window turns a simulation into a loan by opening the transaction entry dialog. To do that it includes and calls the transactions module's entry routine directly, which ties this controller to that module. It should open the entry dialog without that compile-time dependency, the same way other controllers are being decoupled from the window implementations.

Right now transformIntoLoan in FenSimulationController builds a SaisieRequest with fam 0, editObj pointing at the template and forSimul true. It then calls openSaisieTransact from transactions/SaisieRoutine.h and gives up unless the result is kSaisieOK. That include is the only reason this file depends on the transactions layer. The schedule, macro, dossier and banque controllers are all being moved to go through windowDoors() and the IWindowDoors interface in the toolkit layer, so I'm doing the same here. I swap the include for toolkit/windows/IWindowDoors.h and call windowDoors()->openSaisie(this, request). The request itself stays exactly as it is.

One edge case is that windowDoors() can return null. I fold that into the same early-return condition, so a missing doors object is handled like a cancelled dialog and returns false before makeSimulData runs. Whatever implements IWindowDoors::openSaisie probably just forwards to the old routine, but I still need to check that it passes forSimul through. A test should cover three cases: null doors, a non-OK result, and an OK result. Only the OK case should reach makeSimulData.